The asset kind names "bitmap", "model" and "map" are written out as bare string literals in several places: the engine's manifest loader, the asset generator, and the stagewalk checker's manifest, asset-file and geometry checks. If one copy is mistyped or a kind is added, these places can quietly disagree about what the game loads and what the checker accepts. Each kind should be spelled in one place that every user shares.

In this asset-files check, `Load` branches on `entry.kind` by comparing it to "bitmap", "model" and "map" literals. `CheckEntry` compares against "bitmap" again to decide whether to run `ExplainRefusedImage` on the file's bytes. The engine's `AssetBuffer` makes the same comparisons, and so do the manifest check's `kKinds` and `IsKind`. A typo in any one copy would make the checker disagree with the game without any error. So I am adding a shared `Engine::AssetKind` header with `Bitmap`, `Model` and `Map` constants, an `All` list and `IsKnown`. Here I include it and replace the three `Load` comparisons and the one in `CheckEntry` with the constants. I am not turning `AssetEntry::kind` into an enum. It still holds the manifest's text, and the manifest check needs the raw spelling for its suggestions, so comparing strings against shared constants is the smaller change.

Behaviour here should stay the same. An unknown kind still falls through all three `Load` branches. The remaining literals go too: asset names used by the generator and geometry check get their own shared header. A test should confirm that each kind still reaches its loader, that a refused bitmap still gets the image diagnosis, and that the manifest check accepts exactly the kinds in `All`.